The platform's plain-http site listener currently accepts everything the https listener does: the sign-in form, the authorization-code exchange, the API and avatars. That lets a password, a code or an access token be sent without encryption. The plain listener should serve only the registration page and answer every other request with 403. Sign-in, token exchange and API use should work only over https, checked against the run's own authority. Token expiry on SIGUSR1 should behave as before. The process test should pin down which requests each listener accepts.

The process test currently starts the server, checks that every platform listener is bound to loopback, and then does a full login through the site's plain-http port. It opens an `httplib::Client` on "platform site port", POSTs the sign-in form to /oauth2/authorize, and reads the code out of the 302 Location. It exchanges that code at /oauth2/access_token, calls /2/users/show.json with the token, sends SIGUSR1, and expects "platform: 1 tokens expired" followed by error_code 21327. That sequence only passes because the plain listener serves the whole platform. That is exactly what I want to stop: credentials, codes and tokens should only reach the platform over https.

The server side needs the plain listener to refuse everything except the registration page. That routing lives in the platform service and server code, and I still need to look at where the listener decides which paths it dispatches. What matters is that the refusal comes before any parameter handling. A bogus code or token must then get a plain 403, not a platform error body, and the refusal says nothing about whether a credential was valid. The registration page stays on plain http because the app reaches it from a browser link that carries a backURL.

In the test, I split the old flow in two. First, on the plain `site` client, I GET /prog/wapsite/sso/register.php with an encoded backURL and expect 200, so the allow-list is not empty by accident. Then I check a set of requests that must each get a 403. I write these as a small table of a label and a `std::function<httplib::Result()>`, looping with `ASSERT_TRUE(result)` and `EXPECT_EQ(403, ...)` streamed with the label. That way a failure names the request instead of pointing at an anonymous line. This needs <functional>. The alternative, five hand-written request-and-assert blocks, would repeat the same checks and make it easier to miss one.

The refused set should cover each kind of sensitive request, not just one path. It includes the form POST to /oauth2/authorize and the GET of the sign-in page, since even the page leads the reader to type a password over plain http. It includes the token exchange with a dummy code "x", the API call with a dummy token, and /avatar/3100000001.png. The avatar shows that the rule is "everything but registration", not "only the credential endpoints". The dummy values matter: a refusal that depended on a valid code or token would not be a listener rule.

The sign-in form and the exchange URL prefix are now used twice, once in the refused table and once for the real login. So I pull them into `signInForm` and `exchangeTarget` constants and append the code, or "x", to the prefix. The real login then runs on an `httplib::SSLClient` against "platform port". I give it `set_ca_cert_path` with the "platform authority" the process reports and call `enable_server_certificate_verification(true)`. This way the test also confirms that the server's certificate chains to the run's authority, rather than passing with verification off. The rest carries over unchanged on the new client: the 302, the code taken after `redirect.size() + 6`, the token, the 200 from show, SIGUSR1, the expiry line, and 21327.

The test should pin down four things: the registration page answers 200 on plain http, each listed request answers 403 there, the full login works over verified https, and the token expires when the process receives SIGUSR1. The loopback-only address check earlier in the test stays as it is.